The "Файл" menu has a "Recent File" entry, but it is always greyed out and does nothing. Users who work with the same few configuration files must browse for them through the open dialog every time. The menu should list the files most recently opened or saved, so that one click reopens any of them, and the list should be kept between sessions. If another running instance changes the list, this window should show that change. A listed file that can no longer be opened should drop out of the list and not stay there as a dead entry.

Right now BuildMenus creates every command from the menu table, and for cmd::kRecentFile it only disables the action. No list of files sits behind it. In OnCommand, kFileOpen shows the file dialog and then, inline, clears the view, calls doc_.OnOpenDocument and calls DocumentChanged. It ignores the return value of OnOpenDocument. SaveAs writes the file, updates doc_.pathName and sets the title, and records nothing.

I need a place that stores the paths and persists them, so I'll use a RecentFileList backed by platform::SettingsStore::Default(). The frame owns it through a unique_ptr, and the header only forward-declares the class. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The list needs Add, Remove, Load, entries() and MenuText(i), and that class is its own piece of work.

The open path has to exist in one place, because the dialog and the recent menu both reach it. I'll pull it out into OpenFile(path). It clears the view, opens the document, adds the path to the list only if the open succeeded, calls DocumentChanged and returns whether the open worked. kFileOpen then just calls it when the path is non-empty. SaveAs adds doc_.pathName once the save succeeds, so a file saved under a new name is listed too.

For the menu, I'll keep the table-built kRecentFile action as a placeholder. I won't replace it or give the menu table dynamic entries. When I meet it in BuildMenus I remember the menu it lives in as fileMenu_ and connect that menu's aboutToShow to UpdateRecentMenu. UpdateRecentMenu does these steps in order:
- removes the previous dynamic actions and calls deleteLater on them;
- reloads the list from settings, because another instance may have written to it;
- hides the placeholder when the list has entries and shows it, still greyed, when the list is empty;
- inserts one action per entry in front of the placeholder, using MenuText for the label, the full path as the status tip, and data set to kRecentFile + i.

Each action calls OpenRecent(i). The constructor calls UpdateRecentMenu once so the menu is right before it is first opened. Rebuilding on aboutToShow is easier to reason about than trying to keep actions in sync on every change, and it also picks up changes from other processes.

OpenRecent needs care at the edges. The index comes from a lambda that captured it when the menu was built, so I bounds-check it against entries() and return false if it is out of range. I copy the path string before opening, because Add reorders the list, and a reference into the vector could be invalidated. If the open fails, the entry is removed. Then I rebuild the menu so the new order or the removal shows straight away. One side effect remains: on a failed open, OpenFile has already cleared the view and called DocumentChanged, the same as the old dialog path did.

Tests should check several things:
- a successful open through OpenFile or SaveAs adds the path to recentFiles();
- UpdateRecentMenu produces one recentActions() entry per path, with the placeholder hidden, and with no actions and the placeholder visible when the list is empty;
- OpenRecent on a missing file returns false and removes that entry;
- an out-of-range index returns false;
- calling UpdateRecentMenu again does not leave duplicate actions behind.